When a counters watch ends on purpose, the shutdown itself gets reported as a failure. That happens when the user interrupts it, when the duration limit runs out, or after an earlier error. The connect timeout can also fire wrongly once a connection had been made and then dropped. A deliberate stop should end cleanly, and the timeout should only report connections that never came up.

Today the watch loop's stop lambda only calls stream->stop(). While the socket tears down, CounterWatcher::error still runs. It sets m_connected false, overwrites m_failure (with "Connection closed" if the text is empty) and emits ended again. So a requested stop looks like a stream failure. The connect-timeout single shot checks !isConnected() together with an empty failure(). Once a stop has cleared the connection, or after a connect followed by a disconnect, the callback can set connectTimedOut even though a connection did happen.

I'll add a stopRequested() slot to the watcher. It marks it as stopping and clears m_connected, and error() returns early while stopping. connected() also records m_wasConnected. Every stop path (ended, interrupt, timeout) goes through the shared lambda. The timeout then checks wasConnected() and isStopping() rather than the live state. Tests should cover three cases: an interrupt after connecting leaves failure() empty, a real error is still reported, and a connect then disconnect never counts as a timeout.